The saved-game index loses entries when a name or title line starts with '#' or is empty. Such a line throws the name/title pairing out of step or cuts off the rest of the file. Every pair should be read exactly as it was written. A name listed twice, a name with no title, and a trailing name without a title line should all be dropped.

Right now `Load` reads the file through `ReadDataLine` and takes the lines two at a time. That reader treats '#' lines and empty lines as special. It probably skips a '#' line, and a zero or negative return ends the loop. So a title that starts with '#' shifts every later pair by one, and an empty title stops the read and everything after it is lost. `Save` writes titles as given, so this reader does not match the writer.

I'll read the whole file in one go instead, with a size cap (`kMaxIndexBytes`, 1 MiB, far more than 1000 pairs of full lines need). A file that is empty, too big, or fails to read gives an empty index. Then I split it on LF, CR, or CRLF, truncate each line to `kLineSize - 1`, and pair them by position. Pairs whose name is not a valid game name, whose title cleans to nothing, or whose name is already present are skipped. A last odd line is dropped.

Tests should cover a '#' title, an empty title line in the middle, CRLF endings, a duplicate name, and a trailing name with no title. The header comment needs updating to match.